The batch benchmark's timings are unreliable. Before each timed run of zerediz-compress, of cp and of the Perl trim, the harness deletes the tree the previous run of that kind wrote, then times the new run. On some disks the filesystem is slow to reuse space that was just freed. There the deletion slows the timed run's file creation by about as much as the run itself takes, and by different amounts from one run to the next, so the medians measure the cleanup rather than the tool. No run should pay for removing earlier output. The scratch folder should still be cleaned once measuring is over.

Right now `Runs` keeps three fixed paths under the scratch folder: `mirror`, `copy` and `perl`. `batch()`, `batchNoSync()`, `copy()` and `perl()` each call `removeTree` on their path, call `settle()` (a `::sync()`), and then time the program writing into that same path. `sync` flushes dirty data, but it does not make the filesystem finish reclaiming the blocks and inodes that `removeRecursively` just freed. So the creates in the timed run land on a filesystem that is still processing the delete. That explains why the slowdown is about the size of the run and varies between runs.

The cause is the delete sitting right before the timed run, so I am removing it. Every run gets its own fresh directory, and nothing is deleted until all runs are finished. I will keep a counter `runs_` in `Runs`, build paths as `run-N` under `folder_`, and have `newTree()` increment the counter and return the next path, so numbering starts at 1. The other option would be to delete and then wait, for example with a second sync or a sleep. But how long the filesystem needs is exactly the unknown, and any wait either guesses too short or stretches the benchmark. Keeping trees costs disk space instead: the scratch folder now holds one tree per run for the whole measurement. I accept that, and I will say so in a comment on the class so nobody puts the per-run removal back.

The fixed members `mirror_`, `copy_` and `perlTree_` no longer fit. `copy()` only needs a fresh destination for `cp`. `perl()` still copies the source tree into a new directory, settles, and then times Perl on that copy, so it assigns `perlTree_ = newTree()` first. zerediz-compress's output directory comes from `batchArguments`, so that function allocates the tree and records it in `mirror_`. It therefore stops being const. `mirror_` and `perlTree_` now only mean "the last ones written".

`checkPerlWritesTheSame` depends on that meaning. It runs `batch()` and then `perl()`, and compares page by page. `perl()` calls `newTree()` but not `batchArguments`, so `mirror_` should survive it. Even so, I will take a local copy of `mirror_` before calling `perl()`. That way the comparison is clearly made against the tree that batch just wrote, and a later change to how `perl()` allocates cannot break it.

Cleanup moves into a `removeTrees()` method. It walks run numbers 1 through `runs_` and removes each tree. `measureBatch` calls it once the medians are stored, before the standard-input measurement starts, so that phase does not run next to a pile of leftover trees. One thing still needs a look: if `checkPerlWritesTheSame` throws, or any run fails, `removeTrees()` is never reached and the `run-N` trees stay in the folder. I need to check whether the caller cleans the scratch folder itself.

A test should check that each timed run writes into a directory no earlier run used, and that no directory is deleted between runs. It should also check that after `removeTrees()` none of the `run-N` directories remain. Finally, it should check that the Perl comparison reads the mirror from the immediately preceding batch, not whatever tree was written last.